The language server only syncs documents and publishes compile diagnostics. Editors get no hover, go-to-definition or declaration, find-references, document highlights, outline symbols or completion for QXL sources. The server already compiles each document, so the compiler knows every user name it declares and uses, but nothing of that survives the compile. The compile session should keep the user-declared names: their kinds, types, storage, signatures, where each is declared or redeclared, where its scope closes, and every place it is used. The server can then answer these navigation requests from the document's last analysis.

Today CompileSession carries only the substituted texts, the console, the message records, the bytecode output and a status. Once the compile ends, the declaration records are gone. The server cannot map a cursor position to a name or back to where it was declared. I want the session header to describe the names of a compile as plain data: a NameRecord per declared name, a NameUse per occurrence and a list of file paths. A SourcePlace pairs a file index with a 1-based line. That keeps the records compact and free of compiler pointers that die with the compile.

The compiler reports through four hooks. It notes a declaration, a redeclaration such as a prototype's definition, a scope closing, and a use of a Symbol. I forward-declare Declaration and Symbol so this header stays light. Since a record can change after it is first noted, the session keeps a map named live from the live Declaration pointer to its name index. It refreshes the entry at close and erases it there. Erasing matters because a freed record's address may be reused by a later declaration. Builtins and records without a symbol should be skipped. A use whose declaration is not live is dropped. The line is the reader's. When a name ends its line, the reader may already have counted the newline, so token_line in the hook's file corrects for a pushed-back newline.

Beyond the header, the hooks need implementing, the compiler needs to call them at declaration, scope exit and lookup, and run_session probably needs to clear the new vectors and the map. Tests should pin down a few things. A local's scope_end is recorded. A prototype followed by its definition gives two sites in order. A use at the end of a line reports that line. A use after a file switch gets the right file index. Builtins produce no entries.